Custom convolution filters with whole-number weights but a fractional addend, or a divisor outside 1..32767 or not whole, fall off the integer fast path onto the slow double-precision loops. These should run fast too, with output identical to the reference.

Today integerFormOf gives up as soon as the divisor is not whole in 1..32767 or the addend is not whole within 255. It does this before it even looks at the weights. So a filter like a 5×5 binomial with divisor 255 and addend 0.5 takes the double loops, although its weights are small integers and the sums are exact ints. The weights are the part that decides whether sums can be computed in integers. The divisor and addend only decide how a sum becomes a component.

So I'll always try the integer weights and record wholeMapping separately. When the mapping is not whole but the sum range is narrow (highest minus lowest at most 65535), I'll precompute a component table for every sum. It uses the reference's own expression: abs of s/d plus addend, clamped at 255, rounded half to even. That makes it bit-exact for any divisor and addend without my having to reason about rounding in integer arithmetic.

Edge cases are a divisor of 0, which is treated as 1, and negative sums. Anything wider than the range still takes the double loops. The header comment needs updating to describe this.

A test should compare the table path with the reference for fractional addends and divisors, including ties. I'll add a benchmark for the fractional-addend case.